The mapping editor has no way to work with shift layers. Users cannot show only one layer's rows, cannot copy a row into another layer, cannot edit a row's layer or an axis row's pointer speed in place, and cannot put a layer or pointer name such as "LAYER 1" or "POINTER UP" into a key cell. No physical key produces these names, so recording cannot enter them. The mapping editor should support all of these.

Today the list-editing class opens its cell editor only over the Description and over the press and release points of an axis row. CommitPoint accepts a typed point or refuses it with a message. Nothing filters the list by layer, nothing copies a row into another layer, and a key cell can only hold what the keyboard records. I plan to widen the typed-cell path so that one commit, CommitTypedCell, handles the points, the layer of any row and the pointer speed of an axis row. One editor with one refusal path is simpler than a separate dialog for each cell. The controller forwards three new calls. ShowLayer takes an optional layer, so that "none" can mean all layers. CopyToLayer takes a layer from 1 to 7. SetKeyCellName takes the name from the caption of the menu item that was chosen.

There are edge cases. When the view hides the selected row, that row is no longer selected, so later commands never act on a row the user cannot see. A copy is skipped when the row's control already has a row in the target layer. The View menu, the copy items and the key-name items also need to be wired up. Tests should pin down the hidden-selection rule, the duplicate-control refusal, and layer or speed input that is out of range.